Two lines in the kill-mid-bill test file run past the column limit the formatter enforces. These are the FixedClock construction in child and the setup-read assertion in KilledMidBillOffersTheBillBack. The file should be formatted cleanly, so a formatting check passes and later diffs stay free of noise, with no change in behaviour.

The test forks a child that builds a FixedClock at 6 a.m. on 14 December 2026, opens the book and reports readiness through a pipe. The parent reads an int64 from the pipe and asserts with the message "child died in setup". Then it sleeps a random delay and sends SIGKILL. Both statements are single long lines, probably over the formatter's column limit. Other files appear to be getting the same reflow, such as the tx.execute calls with raw-string SQL.

I wrap at natural points, the way the formatter would produce. The clock argument breaks after the plus, with the hours term aligned under sys_days. The streamed message moves to a continuation line. I don't rename anything or split the statements, so the time value, the comparison and the message text stay identical. No test change is needed. The existing test should simply still pass, and a formatter run on this file should report nothing to change.